Touch gesture recognition in the diagnostics gesture step is unreliable at its thresholds. A pinch or swipe that moves exactly the required amount can be missed, or can count when it should not, because of single-precision rounding in pad positions. Movements that sit on a threshold should be judged consistently.

Right now `gesture_step` compares float fractions of the pad straight against the thresholds. A pinch needs `d0 > kMinBaselineDistance`, plus `fabs(delta) >= kPinchMinDelta` and `fabs(delta)/d0 >= kPinchMinRatio`. A swipe needs `fabs(sdx) >= kSwipeMinDx`, a ratio under `kSwipeMaxRatio`, and an aspect-weighted horizontal move greater than twice the vertical one. The positions are single precision, so a movement that should come out exactly at a threshold can land a few ULPs to either side. Which side it lands on is close to random.

I want one small absolute tolerance applied the same way everywhere. A value "reaches" a threshold if it is at least threshold minus the tolerance. A value "exceeds" a strict limit only if it is beyond limit plus the tolerance. I'll set 1e-5 of the pad as a shared constant in the header next to the other thresholds. Per-call epsilons or ULP comparisons would be scattered and harder to reason about.

One consequence is that `distance_held` becomes a little stricter, because a ratio just under `kSwipeMaxRatio` now counts as reaching it. Tests should pin down the exact-threshold cases: a pinch or swipe landing on `kPinchMinDelta` or `kSwipeMinDx` is detected. A baseline exactly at `kMinBaselineDistance` is not comparable. A swipe whose aspect-weighted horizontal movement equals twice the vertical movement does not count.